Applying new alert settings from the highlighted-lines view should save them to Chat.ini and use them straight away, so later lines with the alert word get highlighted. It must not mark the open chat file as modified: alerts are not part of the chat document.

The existing tests show that alert settings round-trip through Chat.ini under an [Alerts] section and that a failed write is reported. The open question is what form.applyAlerts does to the document. The document knows its settings file through setSettingsFile. I want applying alerts to write only to that Chat.ini and to leave the document's modified flag alone. Dirtying the chat file would prompt a pointless save of something that never changed. The new highlighting still has to take effect at once.

The test should point the document at a temporary Chat.ini and clear the flag. It then applies alerts with the word "zebra", expects success, and checks that the flag is still false. It reads the settings back through readAlertSettings. Last, it receives a TALK line containing "a zebra" and checks that the highlighted segment has a background. In the setup dialog test, I compare dialog->modified() with what btnOk of the same dialog without the tab leaves. That way the check does not assume a fixed false value.